The printer driver decides which vendor boolean options (toner save, fine mode, high resolution, negative print, rotate 180, feed long edge, reverse order) each model gets through a hand-written run of calls, with platform checks mixed in. The list is hard to keep in step with the rest of the driver, and nothing stops it from going past the number of vendor slots PAPPL holds. The offered options should come from one shared definition, and going past the limit should fail the build.

Right now NorvexDriverData calls AddVendorBoolean once for each option. It always adds kTonerSave, kNegativePrint, kRotate180, kFeedLongEdge and kReverseOrder. It adds kFineMode only when model->platform is PLATFORM_Z and kHighResolution only when it is PLATFORM_M. AddVendorBoolean writes into data->vendor[data->num_vendor++] with no bounds check. The platform rules live only in this function, and any other code that needs the same option list has to repeat them. I plan to move the options into a table, kVendorOptions, in a new vendor_options.h. Each entry holds its attribute name and what it takes to decide whether a platform gets it, and an IsOffered(option, platform) predicate answers that. The driver then loops over the table and calls AddVendorBoolean for every option that is offered. I prefer this to just adding a runtime guard in AddVendorBoolean, because the limit becomes a compile-time fact: a static_assert checks std::size(kVendorOptions) against PAPPL_MAX_VENDOR, which needs <iterator>. The table size is at least the most options any model can get, so the assert covers every platform.

The order in the table must follow the current order, so that the vendor array and the attributes come out the same as before. The new header, and any other place that uses the old per-option constants, still needs a look. A test should check, for a PLATFORM_Z model, a PLATFORM_M model and one other platform, the exact vendor list and num_vendor. In particular, fine mode and high resolution should each appear only on their own platform.